Plug-in sources written against the standard LightWave classic panel API do not compile against our "LWPanelServices" header, and would not run correctly even if they did. Our service record has its own private layout: a version field, getInt/setInt-style accessors, one constructor per control type, and per-call callback installers. Plug-ins instead expect the published shape: create/open/handle/draw/close/get/set/addControl, controls that carry their own draw/get/set, PANF_* open flags, IQ_* qualifiers and tag enums. The header and the host must present that shape so existing plug-in code builds and behaves unchanged. Where the host publishes no value or shape, the header should mark our choice.

Today the header defines a record that starts with a version field and a drawFuncs pointer. It reads and writes panel attributes through getInt, setInt, getPtr and setPtr, and installs panel callbacks with setCallback and LWPANCB_* selectors. Each control type has its own constructor: listBox, button, canvas and text. Control attributes go through ctlGetInt, ctlSetPtr and similar functions on the service. An LWControlID is an opaque handle, and the host matches it against a serial number. None of this is what a plug-in written for the published API does. That plug-in calls pf->get and pf->set with a tag, adds controls by type name and description through addControl, and reaches control attributes through function pointers in the control record itself.

A plug-in indexes the service record by field position, and it dereferences a control to call get or set. So a compatibility shim over the old record is not enough. The record layout has to be the published one, with drawFuncs, user_data and globalFun at the end and no leading version. LWControlID has to be the address of a real struct whose first members are draw, get and set, with priv_data for the host. On the host side, control lookup changes from comparing serials to comparing the record address. The list box's count and name callbacks, and a canvas's draw callback, no longer carry their own data pointer. They receive CTL_USERDATA, so the host's per-callback listData and drawData collapse into one userData. Panel callbacks likewise receive PAN_USERDATA.

The published set takes a bare void*, so there is no separate entry for installing callbacks. I give the panel callbacks tag values from 0x100 up, so they cannot collide with published codes, and mark them as ours. CTL_USERDRAW gets the same treatment. An int passes through set as (void*)(intptr_t)n, which PAN_SET wraps. get writes either an int or a pointer depending on the tag. close loses its result argument: the plug-in sets PAN_RESULT first, and a blocking open reports that value. Control attributes travel in an LWValue whose type field says which member is live. A string comes back as the host's text, valid until the next call. An unhandled tag should leave LWV_NONE, which the wrapper class maps to 0 or null.

The qualifier mouse button is a two-bit field, so IQ_MOUSE_RIGHT is 96, both button bits at once. Masking with IQ_MOUSE_LEFT would wrongly match a right click. That is why I spell out the IQ_MOUSE_BUTTON comparison macro. Drawing gains palette calls (drawPixel, drawLine, drawBox, drawBorder). Colours for these become SYSTEM_Ic indices, with our documented meanings. textHeight gives way to dispMetrics. The host will need to map those indices onto its panel colours.

Beyond the header, the host needs a type-name-to-kind table for addControl. Unknown or null names must return null. The host also needs a typed lookup for tagged callbacks, plus handle and nextControl. The C++ wrapper's Set, GetInt and GetPtr must go through the control record instead of the service. The panel tests need small helpers for LWValue and for the new add call. Other users of the old LWPANF_, LWQUAL_, LWDR_ and LWPANCB_ names probably need a sweep.

Tests should pin down several behaviours:
- A list-box click sets CTL_VALUE to the row, and PAN_QUALIFIERS is readable inside the event.
- CTL_LABEL comes back as LWV_STR, and CTL_PANEL as a pointer.
- Setting PAN_RESULT and then calling close ends a blocking open with that result.
- addControl rejects an unknown type name.
- Redrawing a list whose callbacks destroy the panel or the control does not touch a stale record.